When the test suite runs as root, the tests that start the program as an unprivileged user fail whenever the build directory can't be reached by that user, such as a build under a private home folder. The unreadable-folder test then reports a puzzling wrong exit status, and the vanished-working-directory test can't start the program at all. These tests should work wherever the build lives, and when that isn't possible they should say why.

Both tests drop to an unprivileged user when they run as root. The vanished-working-directory test does it through setpriv with uid and gid 65534, then cds into a folder, removes it, and execs DOPPIONI_BINARY in place. If any directory on the way to the build is closed to that user, the exec fails. The unreadable-folder test goes through runProgram with the privilege flag set. In that case run.status comes back as 122 and not 255. The EXPECT_EQ then reports 122 against 255, and that message says nothing about the real cause.

For the shell test I control the whole command, so the cleanest fix is to copy the binary into the temp tree and give it fs::perms::all. The exec then points at the quoted copy, because the tree is already usable by everyone. Opening up the user's build directory is not the tests' place. runProgram is shared, and I'd rather not change how it locates the binary just for this case. So in UnreadableFolder I add an ASSERT_NE on 122 ahead of the status check, with a message saying every user must be able to reach the build directory. The assertion stops the test there with that message, and the later checks stay as they are.